The HD44780 model treats a character write as taking the same busy time as an ordinary instruction. A real slow module also updates its address counter after writing a character, so it stays busy slightly longer. Code that sends the next byte too soon after a character write should have that byte counted as lost, but today it goes through.

Right now `execute` sets `m_busyUntil` to `now + kClearTime` for clear and return home and to `now + kInstructionTime` for everything else. That includes data writes, so a character on the modelled 190 kHz module frees the controller after 52.6 us. On the real part the address counter is updated after the character is written, which takes about 1.5 oscillator cycles more. A driver that polls or delays for exactly the instruction time after a character would pass here and fail on hardware. I'm adding a `kAddressUpdate` constant of 7'900 ns next to the other timings and charging it only when `data` is set. This gives 60.5 us per character, and I'm fixing the header comment to say so.

I considered raising `kInstructionTime` for all writes, but that would wrongly slow down commands. The clear/home test requires `!data`, so a data byte of 0x01 or 0x02 still gets the character time, which is correct. A test should write a character and then send another byte just before 60.5 us, expecting it to be counted as lost. It should send one just after, expecting it to be accepted. It should also confirm that commands keep the 52.6 us limit.